A window that is shown without going through Show, for example behind the front window when a list moved through with the keys shows a name, does not take the state it was placed in while hidden. It keeps that state and applies it at some later opening, so a window the user has since set differently jumps back to it. It should take the stored state when it appears and keep nothing afterwards.

Today SetWindowState, called on a hidden form, records the state in pendingState_ and returns. Only a later Show applies it. If the host is made visible by other code calling show() on the outer widget, the pending state is never applied and stays stored. That is what happens when a window comes up behind the front one. Once the user, or the code, sets another state, the next WinMan::OpenForm runs Show, and Show still applies the stale value, for example maximising a window just set to normal.

I will handle QEvent::Show in the existing eventFilter. When showing_ is false and a state is pending, the handler applies it and clears it in the same step. SetWindowState will also reset pendingState_ to -1 when it applies a state directly, so an old pending value cannot outlive a newer explicit one. I prefer this to hooking every caller of show(), because every such road passes through the event filter.

The test stores "300,450,4500,6000,2", loads Lexi, and calls Host()->show() directly. It expects state 2. It then sets state 0, opens the form through WinMan::OpenForm, and expects the state to still be 0.